The cross-fill filter decides how to brighten a painted region in two separate places. One is the Brightness object it already builds from `shift` and `st`. The other is its own logic, which keeps a raw copy of `st` and applies its own rules: when to use a lookup table and when to add an offset, when luma can be left alone, and how each painted channel is clamped. These two can fall out of step. If they do, the routine chosen and the bytes written would no longer agree with the brightness rule. I want the filter to take all of these decisions from the brightness rule alone, with output that stays byte-for-byte the same.

Today `CrossFillPaint` holds both a `Brightness` and a separate `st`. `RoutineFor` gets `shift` and `st` and picks the table routine when `(!shift && st != 0) || st < -1024 || st > 1024`. `PaintFrame` then fills `RowPaint` with an int16 `offset`, which is `Table ? 0 : p.st`, plus a pointer to the `Brightness`. It also sets `keep_luma` from `!Table && p.st == 0`. `RowPaint::Level` and `RowPaint::Luma` choose between the table and `n + offset` on each call. The RGB row loops then repeat the same `std::clamp<int16_t>(N + k, 0, 255)` for each channel.

The trouble is that the ±1024 limit, the stretch-versus-shift test and the "does nothing" test are written down again here. They are not asked of `Brightness`. If `Brightness` ever changes how it stores a stretch, or what range it accepts for an offset, this file would keep its old rules without anyone noticing. The raw `st` in the paint struct exists only to feed these copies.

My plan is for `Brightness` to answer the questions directly. `IsOffset()` decides whether `RoutineFor` uses the table, and `Adjusts()` decides `keep_luma`. The per-pixel work moves into a `TintLevels<ClampOrder::Once, !Table>` member that is built from the `Brightness`. It offers `Level`, `Channel(N, k)`, `Luma`, and `st` for the lane helpers. Passing `ClampOrder::Once` keeps the current behaviour: the level is not clamped, only each channel sum is clamped, once. That is the same order `Rgb24Lanes` is already given. Making the offset-or-table choice a template parameter keeps the branch out of the inner loops, so they stay branch-free and vectorisable. Keeping int16 fields keeps the 16-bit lanes that the comment on `RowPaint` relies on. I also considered keeping `offset` and only deleting the duplicate `st` from the paint struct. I am not doing that, because `RoutineFor` would still hold its own copy of the threshold.

Some edge cases need checking. With `st == 0`, the old code took the offset path even for a stretch. So `IsOffset()` must be true at zero, and `Adjusts()` must be false there, or `keep_luma` changes. The ±1024 limit must sit inside `IsOffset()` with the same bounds, inclusive at 1024, so that every sum of an offset, a level and a `k` stays within int16. In table mode the old code handed the lanes an offset of 0. So `tint.st` has to be 0 in that mode, or the lanes must ignore it, and I need to check which. `N` changes type from int to int16_t. That is harmless as long as a table level plus `k` also stays in range, which I should confirm against what the table can return.

Other code has to change with this. `RoutineFor` takes the `Brightness`, so the constructor passes `paint.brightness`, which is already built before `routine` in member order. The `st` field goes from `CrossFillPaint`. The brace initialisation of `paint` and `RowPaint` loses that field, and `RowPaint` gains `tint` at the end. I also need to search for any other reader of `paint.st`.

The tests should check that the routine chosen for shift and stretch at `st` = 0, ±1024 and ±1025 matches the old formula. They should check that painted frames in RGB24, RGB32, YUY2 and YV12 are byte-identical for an offset, a stretch and zero. They should also confirm that planar luma outside and inside the window is left untouched when the brightness does nothing.